Leftover recovery keeps its memory of which directories it has already looked at in file-level globals. That means a new run has to remember to call a separate reset function, and its state is shared across anything else in the process. The rest of the driver (expansions, journal, report, name-pass window) is moving onto one per-run object. Recovery should do the same: what it has seen, where it reports, and which journal it reads should all belong to the run it is part of. A run should start clean without any extra reset step.

Today the recovery code keeps two file-level globals in an anonymous namespace: an unordered_set of directory parts already looked at, as typed, and a string holding the last one. isLastSeen compares the incoming path prefix against `last`, and only when `seen` is non-empty. alreadySeen first tries that fast path, then assigns `last` and inserts it into `seen`. recoverLeftovers uses isLastSeen before building a std::string, so a run of names in one directory costs a memcmp and no allocation. forgetRecoveredDirectories clears both globals, and the driver must call it as each run starts. That is a hidden ordering rule, and one the other driver globals are now dropping. The name-pass file no longer has lastPattern, its Window global, or the static `outside` Planned. Those now live on the RunContext.

I'll move `seen` and `last` into a small struct, Recovered, declared in the recovery header. It lives as a member of RunContext, reached here as run.recovered. The header only forward-declares RunContext. The source file includes driver/context.h. isLastSeen takes the struct by const reference and alreadySeen takes it by mutable reference. Their logic stays exactly as it is, including the `!seen.empty()` guard, so an empty `last` from a fresh run doesn't match an empty directory part before anything has been recorded. A fresh context starts out empty, so forgetRecoveredDirectories goes away, along with its declaration.

The alternative that the code itself suggests is to keep the globals and keep the reset function, and just make sure every entry point calls it. I'd rather not. The undo path calls recoverLeftovers per journal record, and the rename path calls it per argument. Tying the memory to the run object means two runs can't see each other's state, and there's nothing to forget to call. Passing Recovered alone into the helpers, not the whole context, keeps clear which helpers touch that memory.

The other helpers need the run for other reasons. reportResult now takes run.report. recordedName now takes run.journal. So restore, oldNameOf and unknown all take RunContext&, and recoverDirectory and recoverLeftovers take it as their first parameter. In recoverDirectory I'll pull the oldNameOf call out of the switch into a named bool. The switch line has grown long, and the call order stays the same: oldNameOf runs first, then restore or unknown. Callers need updating. The undo path already passes run to recoverLeftovers, and the rename driver probably calls it as well. Any place that called forgetRecoveredDirectories needs a look, since that function is gone. Those places should instead be building a new context or relying on one.

Edge cases to keep intact. The `length == 0` branch avoids a memcmp on a possibly null or empty pointer when the name has no directory part. The short-circuit in recoverLeftovers must still happen before any string is built. The test-mode path still reports `restored` and returns `previewed`, and failures still report `restoreFailed` with "?" for unknown leftovers. None of that behaviour changes, only where the state and sinks come from.

For tests, two runs in one process, each with its own context over the same directory holding a leftover, should both attempt recovery. With the old code, the second run would skip it unless the reset had been called. Within one run, the second call for the same directory, whether or not it is the last one seen, should return an empty Recovery and produce no reports. A name with an empty directory part should be recovered once and then remembered.